Several real-input UI test fixtures each carry their own identical copy of the same scaffolding. Each copy starts Xvfb and the window manager for the suite, clears the prompt handler after each test, builds a fresh MySQL schema (skipping when no test server is configured), makes a temp directory, and runs the windowed program through log-on, the test's steps and File > Exit. These copies drift: the run timeouts already differ. The tests should share one implementation, with each fixture keeping only its own table setup and its own run timeout.

Each real-input fixture today derives from ::testing::Test and repeats the same pieces. SetUpTestSuite starts Xvfb and the window manager and calls UiTestApp. TearDown resets SetPromptHandler. SetUp calls TestMysql, skips with the "KESTRIX_TEST_MYSQL_* not set" message if there is no server, opens a SandboxConnection, runs FreshSchema and "use", and calls NewTempDir. RunProgram starts the windowed program, installs FPrompts, logs on with keys, closes the start task, runs the steps, then chooses File > Exit and expects exit code 0. The members FServer, FPrompts and FDir are also copied, and the timeout varies, 120 in some fixtures and 90 in others. I am moving all of this into TLoggedOnProgramTest in the kxtest namespace, and each fixture derives from that base.

The schema setup is the subtle part. GTEST_SKIP expands to a return, so calling it inside a helper that returns a connection will not compile. I am wrapping the skip in an immediately invoked lambda that returns void and then returning nullptr. The caller's SetUp then checks for null and returns early before it creates its tables. The base needs to remember FSchema as well, because RunProgram passes it to LogOnWithKeys, and it can no longer read each fixture's kSchema. RunProgram takes the timeout in seconds as a parameter, so every fixture keeps the value it used before.

Each fixture drops its copied members and methods but keeps its own fields, such as FTableTarget. The large-workbook fixture's RunSession also uses this loop and should probably call the base too; that still needs a look. To verify, I will check that each suite still skips cleanly without MySQL settings and still exits with code 0 when a server is present.